Today the parts list orders component values by plain natural order. So "10K" and "10k" show up as two separate lines, and "4k7" does not sort next to "4.7k" or by its size among the resistors.

The CSV export also writes values such as "+9V" or "=…" exactly as typed. A spreadsheet then reads those cells as formulas.

Wanted: values are grouped without regard to letter case and sorted by their electrical size, with non-numeric values after them in natural order. Cells that look like formulas should open as plain text.

Right now ListParts groups by kind and exact value and orders the values with NaturalLess. That puts "4.7k" before "10k", but values written in part-marking style don't work. "4k7", "2R2", "470" and "47k" end up in an order that has nothing to do with size, and "10K" and "10k" become two lines. I'll add a parser, EngineeringValue, and declare it in the header so it can be tested directly. It reads a number with a multiplier letter, either after the number or in place of the decimal point, including the two-byte micro sign, with R marking a decimal point and no multiplier. It takes an optional leading sign and an optional unit. Any trailing note must begin with a blank, comma or similar separator. It returns nullopt for names: "R1" and "BC547" because they do not start with a digit, "1N4148" because of letters after the value, and "4.7k3" because of the digits after the letter. It also returns nullopt for "1." and for the empty string. The number is read with from_chars, because strtod would follow a locale that uses a decimal comma. Values that parse sort first, by size. The rest follow in natural order, and grouping ignores case.

For the CSV, any field starting with =, +, - or @ gets a leading apostrophe and is quoted. "+9V" is written as "'+9V". Tests should check the parser table, the resistor order including the merged "10K x2", and the exact CSV text. The existing test now expects "+9V" after "6", because it parses as 9.